The structural primitives (compress, expand, reverse, rotate, catenate, laminate, take, and the axis helper they share) report failures by assigning bare integers to errchk, such as 1, 2, 3, 6, 7, 30 and 43. A reader cannot tell which condition means domain, rank, length, axis or "not built" without a lookup table, and a mistyped number would pass unnoticed. The error returns in these routines should use the project's named error codes instead, with every code keeping its current value. Callers and users must see exactly the same errors as they do today.

In this file, AxisForm and PfCompre set errchk to literal numbers. AxisForm returns 30 when the axis derived from the code is at or beyond the rank of the right operand, and 43 when the axis is not the last one. PfCompre returns 43 for codes other than 5 and 6. It returns 2 when the left operand has rank 2 or more, both in the empty case and the non-empty case. It returns 1 for a left type other than boolean or integer, or a dictionary or table on the right, and also for a negative count. It returns 6 when summing the counts or multiplying N by a single count overflows, and 3 when there are several counts and their number differs from the axis length. The routine behaves correctly. The issue is only that the numbers carry no meaning for a reader.

The sibling routines (PfRevers, PfRotate, PfCatena and cat_geometry, PfLami, PfExpand, TakeCounts and take_axes) use the same literals, so I want one vocabulary across all of them. The mapping is: E_DOMAIN for 1, E_RANK for 2, E_LENGTH for 3, E_WS_FULL for 6, E_TYPE for 7, E_AXIS for 30 and E_NOT_BUILT for 43. I am renaming only. I am not reclassifying anything, even where a choice looks arguable, because some callers probably compare errchk against the raw values and a change in value would alter behaviour. The overflow cases stay as workspace-full, and negative counts stay as domain errors.

One dependency needs checking. The E_ names must exist and resolve to exactly these integers, in a header that this file and its siblings include. If that header does not define them yet, it has to be written to match. I also need to check the remaining bare literals in these files, and any callers that switch on errchk values, so the naming stays consistent. The call pattern that returns errchk after AxisForm fails is unchanged, so PfExpand and PfCompre still pass the axis error through.

Tests should pin down that every path returns the same number as before. A negative count should still give 1, mismatched lengths 3, a rank-2 left operand 2, an out-of-range axis code 30 and an unsupported code 43. A single huge count times N should still give 6. A static check that each named constant equals its former literal would catch any drift.